The word-left and word-right cursor commands each find the neighbouring word start in the current line and then move the cursor and set the session's flow stop, all in one routine. Nothing else can ask "where does the next or previous word begin?" without also moving the cursor and changing session state, so other editing work that needs word boundaries, probably the block reformatting, would have to copy that scan. The search should be usable on its own, with no side effects. Word-left and word-right must behave exactly as they do now, including at the margins and past the end of a line.

Today wordRight starts at s.cursorPtr with a budget n. The budget is zero when the cursor column is past s.rightMargin, and otherwise covers the columns up to and including the right margin. It skips non-blanks and then blanks. If the budget runs out, it parks the pointer at lineStart plus (rightMargin − windowLeft) and sets flowStop to 0xFFFF. wordLeft does the mirror image with budget col − leftMargin + 1. It first steps back to lineEnd when the pointer is beyond the record, then skips blanks and non-blanks. On success it lands one past the stopping point. On exhaustion it parks at lineStart + marginIndent and sets flowStop to 0. The scanning and the state updates are tangled together, so the scan cannot be reused.

I'll pull each scan into its own function that takes a const Session, a start pointer and a budget. It returns an optional pointer: empty when the budget is exhausted, otherwise the word start. That is p for the forward scan and p + 1 for the backward one. The existing commands then become thin wrappers. Each one computes n exactly as before, calls the scan, sets flowStop only when the result is empty, and takes the result or the same fallback position through value_or. I prefer an optional to a sentinel pointer value, because any uint16_t could be a real buffer offset. I also keep the budget as a parameter rather than deriving it from the cursor inside the scan, so a caller without a screen cursor can supply its own limit.

The edge cases need care. A zero initial budget in wordRight must still give the fallback and the 0xFFFF flow stop. The past-record-end step in wordLeft has to move into the scan along with its budget decrement, so that branch behaves identically. Taking the session as const means s.at must be callable on a const Session, which I still need to check, along with whether <optional> is already included. The conversion of p + 1 and of the fallback sum back to uint16_t should behave as the old assignments did.

Tests should pin down unchanged behaviour. They should cover word-right from mid-word, from a blank run, with the cursor beyond the right margin, and with no word before the margin. Word-left should be tested from inside a word, from just past the record's end, and with no word before the left margin. Each case should check the resulting column, cursorPtr and flowStop.